The header and the related sources and tests have formatting that drifts from the project's style. Some trailing comments are padded to columns that no longer line up, and some declarations are wrapped too early or run past the line width. The layout should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this header, the comment after ENTRY_OFFSET is pushed out to a column that the formatter does not keep for it. The declaration of ApplyPresetCurve splits its parameters over three lines, but the final two parameters fit on the line after curve. Elsewhere the same drift shows up in other ways. Comments are aligned by hand in the sample spec structs. RunCalibration and the CalibrateFn and Entry aliases are wrapped by hand. Some lines in the tests go past the width limit. None of this affects behaviour. It is whitespace and line breaks that a formatter run would settle differently.

I would rather run the formatter over all the affected files than fix each spot by hand. Hand edits would only bring back the same drift. The formatter also decides consistently whether trailing comments in neighbouring lines get aligned, which matters for groups like the ENTRY_ constants. I have to make sure no token changes: names, constants, comment text and signatures stay the same. A build plus the existing tests should confirm this. A formatting check in the build would catch the style drifting again.